A level window's title bar is painted black, so it no longer matches the style's colours that other windows use. Only the gap between the view's scroll bars should be black. Separately, refreshing the title rewrites the modified marker every time, even when nothing has changed. Titles are now refreshed more often, so that redundant rewrite should not happen.

Today the constructor of CChildFrame gives the whole subwindow a palette with a black Window colour and turns on autoFillBackground. The only place that black is needed is the square between the view's two scroll bars, where the view itself paints nothing. But the subwindow's frame and title bar are drawn over that same background, so they come out black too. I'll leave the frame's palette alone. Instead I'll give m_view a small corner widget with its own black, auto-filled palette. I still need to check that CKRAVView is a scroll area that accepts setCornerWidget. The corner widget has no parent when it is created. Once it is installed the view owns it, so it is deleted when m_view is deleted.

UpdateTitle calls setWindowModified on every call, and setting it rewrites the title even when the value stays the same. The main frame is moving from refreshing on every idle moment to a request-driven UI update, and UpdateTitle is probably reached often on that path. So I'll call setWindowModified only when isWindowModified() differs from the document's state. setWindowTitle still runs each time. Tests should check that the corner widget exists and has a black Window colour while the frame keeps the default palette. They should also check that the marker follows IsModified both ways across repeated calls.